A Ctrl-C that lands early, during argument parsing or setup before a subcommand starts, kills ostrameld outright. When that happens no summary is printed and temporary clone directories can be left behind. Any interrupt, whenever it arrives, should give an orderly stop.

Today main only calls Interrupts::install() after CLI11 has parsed the arguments, just before the try block that dispatches to run_assess or run_batch_command. Between process start and that point, SIGINT still has its default action and terminates the process immediately. A user who hits Ctrl-C at that moment gets neither the "interrupted" summary nor cleanup. I could install the handler inside each run_* function, but that repeats the call and still leaves a gap before it. Installing it as the first statement of main closes the gap for every subcommand at once. An interrupt arriving during parsing is probably just recorded and then acted on when the work starts; I still need to check how Interrupts handles that flag.

The batch Ctrl-C test should pin down the real scenario. Rather than a fixed-delay timeout signal, it should wait until the first clone's directory appears under TMPDIR and then send SIGINT. It should then assert exit status 130, a prompt exit (under 1.2 s from the signal), the "batch: " summary and "; interrupted" on stderr, and an empty temp directory afterwards. The temp directory gets its own TempRepo so that the emptiness check is not confused by list.txt and the output files.